When a header-described series claims more values in its header than its value lines hold, the reader runs on into the next series. The value read fails on that series' header line, so the short series is thrown away as "passed over", and the next series is damaged too. It should instead keep the values from the full lines it did read and mark the rest missing. It should say how many it kept and on which line the next series begins, then read that next series normally. Callers should also learn how the read went, and on which line the header sat, without sentinel values in N.

Today DATAR scans for a header line. It takes the count, first year and layout text from fixed columns 3–10, 13–20 and 23–30, calls noteSeriesLine, and reads the values with readUnderLayout. Three failures are handled. On Eof it prints a message and fills the unreached slots with MISSING. On any other failure it prints "Error reading data" and "passed over". For BadLayout it then sets N to DATAR_LAYOUT_UNREAD. For a bad value it skips the remaining value lines, counted from N and the layout's repeat, and sets N to DATAR_PASSED_OVER. The caller learns the result only by inspecting N for -999 and those two magic numbers.

The trouble is a header whose count is too large. The value lines run out, and readUnderLayout reads the next series' header as if it held values. That fails, so the current code drops the whole series and then skips further lines by its count arithmetic, which eats into the next series. The values up to that point were good. The only fault is the count, so discarding them is wrong.

My plan is to look at the line the read failed on. The outcome carries it in o.line, and beginsSeries can judge whether it opens a series ("MR"). If it does, I remember the unit's last place and line number before testing. Then I seek back so the next call starts on that header, and I treat it as fatal if the seek fails. The series keeps o.count rounded down to whole lines of perLine, because anything read from the header line itself is garbage. The rest from that point up to room becomes MISSING, and I report kept, N and the line number. N stays the header's count. That matches the Eof branch, where the caller stores the header's count and the missing slots carry the gap. I pull the missing-fill into a small lambda shared by both branches. I also hoist the series id, since three messages use it now.

For the result I prefer a returned DescribedRead over more sentinel N values. Its outcome is Read, NoHeader, PassedOver or LayoutUnread, and it carries the header line number, which replaces the noteSeriesLine side effect. BadLayout has to be checked before I call parseValueLayout for perLine. Its ->repeat is only safe once the layout is known to parse, so that branch moves ahead of the new check. The column ranges should come from the shared layout::DESCRIBED description rather than bare numbers, as the CRU reader is doing too.

There are edge cases. A failure on a line that does not begin a series keeps today's passed-over behaviour and skip count. A count of zero or less still returns early. kept may exceed room when MAXYR truncates, and then the fill loop just does nothing. The seek is needed because the failing line has already been consumed. Without it, the next DATAR call would miss that header. Every caller of DATAR that compared N against the old constants needs a look and must switch to the returned outcome. Code that relied on noteSeriesLine being called here probably needs to use read.line instead.

The tests should move from the N flags to the outcome. The existing cases should expect PassedOver, LayoutUnread and NoHeader. One new case should have a header count longer than its lines followed by a second series header. It should pin the values kept, the MISSING tail, the message text with its line number, the outcome Read, and that the next line read is the following series' header.